Three problems with the modem dialer. First, if the modem's device goes away in the middle of a dial (a USB modem pulled out, or the other end of a pseudo-terminal closed), the program spins at full CPU until the dial's wait runs out. It should sit idle and end the call the way it does when a modem stays silent. Second, if the program quits or crashes with a call up, the modem can keep the phone line held. Third, programs started while a call is up can inherit the call's descriptor, which keeps the device and its lock held after we exit.

Readable() pulls one byte at a time from the device, up to 4096 per wake, and returns as soon as Read does not give exactly one byte. That is fine for a live modem. A device that has gone is different: poll still reports it readable, but the read gives nothing or an error. So the socket notifier fires again at once, Readable() returns at once, and the event loop turns as fast as it can until the step's own timer gives up. Nothing in the loop tells "nothing yet" apart from "never again".

I want to tell those two apart only when the very first read of a wake gives nothing, since that is the case where a readable report was false. A negative result counts as gone outright. For any other failed read I poll the fd with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. When the device is gone, I disable the notifier and leave the rest alone. The existing carrier or step wait then ends the dial through the normal failure path. That is better than adding a new failure branch here, because teardown stays in one place. A short read after some bytes in the same wake just returns, as it does now.

For the case where the program ends with a call up, I set HUPCL on the tty in OpenDevice, right after SetLine. With that flag, the kernel drops DTR when the last descriptor closes, and a modem set to hang up on DTR frees the line. This needs a new TtyControl::SetHangUpOnClose helper that reads the termios2 and writes it back only if the flag differs. Its return value I ignore: a device that refuses the flag should not stop a dial.

DataHandle() currently hands out ::dup of the fd, and a dup does not carry close-on-exec, so any child we start keeps the device open. Using fcntl with F_DUPFD_CLOEXEC fixes that. The device's own fd probably needs the same check where it is opened. I'll write two tests. One removes the scripted modem during Proceeding, runs an idle event loop, and checks that the call reaches Disconnected while CPU time stays a small fraction of wall time. The other checks that the data handle has FD_CLOEXEC and that HUPCL is set on it.